NICard, like UICard, hand-writes the same chunk walk (card state, then each present child) and the same guarded observer registration. The copies can drift apart. All card types should share one definition of this behaviour while keeping today's order and null handling.

Today NICard::StartChunk and FinishChunk call the card state's method if m_pCard is set. They then walk m_pNativeInput and call the same method on each non-null input, in order. CardRegisterObserver forwards to m_pCard only when it exists. UICard has a copy of the same loop over m_pUIChannel. Now that universal inputs have a PIP entity whose chunk calls do real work, a slip in one copy of the walk matters more. So I want both cards to call shared helpers in the frameobj namespace next to the Card entity. The helpers take the raw Card pointer and the children container by template, not a common base or virtual, because the child arrays hold different types.

The helpers must keep what the code does now. Card state goes first, then children in container order. A null card pointer or a null child is skipped, and a card without state registers no observer. I still need to check that the header NICard includes pulls in the frameobj declarations. A test should pin the call order and the null skipping for both the chunk walk and observer registration.